Opening a box while a device operation runs must not disturb that operation. This covers Help > Info, the close question and the refusal of a second operation. Today it is not pinned down that the operation keeps going while such a box stays open longer than the watchdog, and that it still ends whole with its own outcome box afterwards. Closing has known gaps too. Answering Yes should end any operation promptly, including the slot read. A refused update start should leave the byte count and bar at 0. Users need long operations to survive a glance at a box.

In `TRunCore::Cancel` the cancel request goes out, and then the core just calls `Advance()`. For most operations that is enough: with Busy clear the next step ends them. But some operations go on regardless of their answer, the window's slot read being one. For those, `Advance()` probably moves on to the next slot instead of stopping. So answering Yes to the close question can leave a read running past the moment the user asked to leave.

I want Cancel to drive the operation's `Next` itself, under the same `acting_` guard `Act` uses. If the step it gets back does not end the operation, I replace it with `TStep::Fail(TOutcome::Interrupted)`. A Cancel that arrives while the core is already acting only sets `again_`, and the running loop picks it up. After a send that fails and ends the operation, `op_` is null and Cancel returns at once. I prefer this to teaching each operation its own cancel rule, because the "ends all the same" rule belongs in one place.

In `TUploadOperation::Next`, a refused start sets the phase to Sending without calling `view_.Cleared()`. The view therefore never hears that the sending phase begins, and a bar left at some earlier value stays there. I'll fold the cases together. When the start is accepted, the phase goes to Clearing as before. In every other case where the phase is not yet Sending (cleared, refused or ended), it moves to Sending and calls `Cleared()`, so the counter and bar restart from 0. The comment on `IUploadView::Cleared` has to say this, since it no longer means only that the memory is clear.

Most of the work is the tests. The central one runs every operation (update, scan, list, copy, slot read, slot write) against every box: Info, the close question answered No, and the refusal. The watchdog is shortened to 150 and each box is held for three times that, with some latency on the simulator. Each pairing must show that the operation was still running when the box opened and that exactly one box was held. The operation's own outcome boxes must appear, leaving out the "still running" refusal. What it leaves must be whole: the image uploaded, the column reached, the rows listed, the file copied, the slots read or written. The window must stay visible. If the exchange were driven by a loop nested in a handler, the watchdog would end it while the box is up, and this test would catch that.

Alongside it, a Yes to the close question must end the scan, the slot write, the slot read and the list. Nothing should show an outcome box, and the window should close. The scan must send exactly one scan cancel. The slot write and slot read must each send at most one more request after the Yes, allowing for the request already in flight. File > Close during an operation must ask only the one risk question. An operation that ends while that question is up must show its outcome after the No. I also want to pin down several other things. One is the state at the outcome box: update controls still off with the final count and a full bar, a refused start back at 0, and the copy's last bar and rate already painted. Others are the scan fields staying usable and the upload progress moving between empty and full.

The edge cases get their own tests. A device that falls silent while clearing must end in a timeout once the keep-alive interval has passed, with no status query sent meanwhile. A late keep-alive answer must not be taken as a slot write's reply. The shipped timing values should be fixed in one test. Finally, using the real prompter, the close question's default button must be No, so that Enter keeps the operation running.